An installed console started without a usable home folder still writes its settings beside the program, inside the installation. That happens, for example, when HOME is unset or relative. The user's folder is only looked for through XDG_CONFIG_HOME and HOME, even though the user database usually knows the real home. If the user's settings folder is deleted while the console runs, later saves can fail. Settings should follow the user's home from the environment or the user database. They should be written to the user's folder on every save. When there is truly nowhere to keep them, the console should write nothing and say why.

UserSettingsFolder currently takes only XDG_CONFIG_HOME and HOME. An absolute XDG_CONFIG_HOME wins and gets KorvaCfg appended. Failing that, an absolute HOME gives HOME/.config/KorvaCfg. Anything else gives an empty string. So a relative HOME such as "home", or no HOME at all, leaves the console with no folder of the user's own. ChooseSettingsPath then handles that empty folder by going back beside the program, even when its second argument is true. As I read the existing tests, that flag marks the installed case. For an installed program this puts the settings file in the installation folder, which is the one place it should not go.

The fix has two parts. First, UserSettingsFolder gets a third input: the home folder the user database gives. It is used only when neither XDG_CONFIG_HOME nor HOME is an absolute path. It must pass the same test, so an empty or relative database home still yields nothing. The function stays pure and takes the three strings as arguments, so the lookup itself happens at the call site and tests need no environment. Second, ChooseSettingsPath returns an empty path for the installed case with no user folder. The uninstalled case keeps falling back to beside the program, because a portable copy with no home still has its own folder to use.

An empty path has to mean something to whoever saves. The store built by SettingsStoreAt should load defaults when it has no path. On save it should throw a std::runtime_error whose text names the cause: no home folder, XDG_CONFIG_HOME and HOME are not absolute, and the user database gives none. That message reaches the operator through the error box, so it must read as a reason and not as a code. The program's folder must stay empty afterwards. I prefer this to quietly dropping the save, because the operator would otherwise believe the settings were kept.

I also want the user's folder made on every save rather than once when the path is chosen. Choosing a path should create nothing, and if someone deletes the folder mid-session the next save should recreate it. MakeUserSettingsFolder already creates it with owner-only permissions and leaves a blocking regular file untouched, so the save path can call it each time before writing.

For the table of UserSettingsFolder cases, the edge cases are these. A relative XDG_CONFIG_HOME with an empty HOME should fall through to the database home. With neither XDG_CONFIG_HOME nor HOME set, the database home alone should be enough when it is absolute. A relative database home such as "db" should still give nothing. Callers of the two-argument form elsewhere need updating. The function that reads the database home still needs a look to confirm it treats a missing entry as null.

The tests should pin down the three-input table with a message naming each input. They should check both flag values of ChooseSettingsPath with an empty user folder. They should show that two saves, with the folder removed between them, each land in the user's folder with owner_all permissions and never beside the program. Finally, for an installed program with no home, Load should return the default address and Save should throw the exact message, with nothing written.